When a bulk retrieval in the SQL history screen runs a kept script over a list and one statement fails partway through, the grid still shows the rows of the statements that ran before the failure. That looks like the result for the whole list, which is misleading. After such a failure, the grid should be empty, with no chart and no combo entries, apart from the one error box.

Today the bulk retrieval runs the kept script once per list row and appends each statement's rows to the grid in list order. Nothing undoes that work when a later statement throws. In the scenario I care about, the list holds statement 9, then a broken id, then statement 3. The error box correctly shows "ORA-01756: quoted string not properly terminated". But the grid keeps statement 9's rows plus the spare row they were loaded into. The chart stays empty and so does the combo. Statement 9's rows are not the list's result, so they should not be shown as if they were.

I want the same all-or-nothing rule used elsewhere in the project. For example, the object browser's merged grid now catches any failure, empties the grid and rethrows. I will probably do the same here: catch around the per-row loop, empty the grid, and let the error reach the error box. Buffering into a scratch grid would also work, but it duplicates more machinery. The test gets a new name and should pin down a single error message, a grid with rowCount 2 whose row 1 is 14 empty strings, a chart with no series, and an empty combo. I still need to check that emptying the grid really leaves exactly that blank row.